When the Windows tests run under wine without an X display, the window tests and the console help test fail in confusing ways far from the real cause. They should instead stop at once with a clear message saying to run the Windows tests under xvfb-run.

Today WindowWin32Test::SetUp checks only that an SMTP server fixture is present, then writes its fixture files. Under wine with no X display, no window can be created, so the failures appear later inside the test bodies and look like bugs in our window code. ConsoleWin32Test has the same problem: it opens CONOUT$ and checks only that the handle is valid. Under wine the console accepts writes only when a display exists, so the help output is missing with no stated reason.

I add the display check at the start of SetUp, before the fixture check. It creates a throwaway 1×1 STATIC window, asserts the handle is not null with the xvfb-run hint, and destroys it. STATIC is a built-in class, so this probe needs no class of our own. In the console test, a CRLF written through WriteConsoleW is the probe, carrying the same hint. To check this, running without a display should fail at these asserts, not deeper in the tests.